Two problems in the file dialogs. The folder browser opens on the start folder but does not keep it in view: as folders load, the list shifts and the start folder scrolls out of sight. Separately, typing the path of a real folder whose name contains "*" or "?" into the file list treats it as a file mask instead of entering that folder. Both should behave as users expect.

Today the TFolderBrowser constructor takes the model index of the start folder, makes it current, and scrolls to it once. QFileSystemModel reads folders in the background, though. The rows above the start folder arrive and get sorted afterwards, and each change pushes the selected row out of view. So a single scroll in the constructor is not enough. I keep the start index as a QPersistentModelIndex, since it has to survive inserts and re-sorts. I re-scroll, centred, after directoryLoaded, layoutChanged and rowsInserted, and once more in showEvent. The re-scroll is deferred with a zero-delay timer so it runs after the model finishes sorting. ScrollToStart only acts while the current index is still the start folder, so it does not pull the view back once the user has moved elsewhere. Routing layoutChanged and rowsInserted as well, rather than only directoryLoaded, is deliberate, because sorting happens after the load is reported.

In ApplyFilePath the wildcard test looks only at "*" or "?" in the last component. I add the condition that DirectoryExists(text) is false, and update the header comment to match. A test should check that an existing folder named with "*" is entered, while "*.txt" is still treated as a file mask.